Pressing Ctrl-C (or another console event) while the server is still starting, for example during a slow database or world init, does not end the process. Until the server is ready to shut down cleanly, such an event should end the process at once, the way an unhandled console event does.

Today InstallConsoleControlHandler starts the platform watcher with ConsoleControlHandler directly. So watching and handling begin at the same moment. The console signals must already be blocked before that, so an event that arrives earlier in a slow start probably just sits pending instead of ending anything. I want the watcher running first thing in main, while it declines events until the server is ready. A declined event lets its signal take the default action, which ends the process.

So I split the work into three calls. StartConsoleEventWatch starts the watcher with a wrapper, DeliverConsoleEvent. InstallConsoleControlHandler only sets an atomic flag, since the watcher thread reads it. The wrapper forwards to ConsoleControlHandler only once that flag is set. Start clears the flag so a restart begins declining. Remove stops the watcher before clearing the flag.

The header comments and the guard in ServerMain, whose field becomes `watching`, follow these changes. The main start sequence still needs a look to call the two steps in order. A test should pin down three things: an event before install is declined, one after install reaches ConsoleControlHandler, and the state is clean after remove.